The relay lobby server has no way to limit how fast a single connected user can send commands, so one client can flood the lobby. Operators want a configurable per-user command rate on the command line, and a value of zero must be rejected at startup.

Today skyrelay accepts options such as --max-users, --max-games, --silence-seconds and --ban-file. It rejects malformed values for them, for example a zero user count, a negative game count or a "5s" duration, but nothing caps how often one user may issue commands. I'm adding a --command-rate option. A rate of zero would make every command exceed the limit, so it should be refused the same way --max-users 0 is, not quietly treated as "unlimited". A separate disable switch would be clearer than a magic zero if unlimited is ever wanted.

The parser needs the new option. The lobby's per-connection command handling also needs a limiter that uses the rate, and the usage text probably needs updating too. I still need to check where commands are dispatched. In the CommandLine integration test I'm adding {"--command-rate", "0"} to the bad-argument list, so the program is checked to fail on it like the other invalid inputs.